Tables built on a view have no way to tell whether anything they lay out by has changed since their last layout. So every refresh from the notification thread makes the user-interface tables rebuild all rows and columns and measure every item again, even when nothing moved. Tables need a cheap check they can run from the UI thread while the view is refreshed on another thread. They should rebuild only when the layout may really differ, and re-measure only the items whose size changed. Refresh passes that filter items and then restore them must not count as changes.

Today the view keeps only counts and flags. `setShowHiddenItems` writes `m_showHidden` directly, and `decHiddenItem` clears it once the hidden count reaches zero. Nothing records that the visible set changed, so a table cannot skip work. I want a layout stamp that moves whenever rows or columns might differ. Tables compare it with the stamp they laid out at. I also want a separate size stamp plus a log of resized item IDs, so a table can re-measure only what changed.

The stamps come from one process-wide atomic counter rather than a per-view integer. A table may hold a pointer to a view that gets destroyed, and a new view may be allocated at the same address. A per-view counter would start at the same value and the table would wrongly keep its layout. The stamps are atomics with acquire loads and release stores because the UI thread reads them while the notification thread refreshes. The rest of the bookkeeping (the watch map, the resize log) stays plain, although the tables read the resize log through `getResizedSince`. I also make `setShowHiddenItems` and `decHiddenItem` touch the stamp only when the flag actually flips, so repeated calls stay free.

The difficult part is filtering. The visibility checks and the filters' reapplication turn items' filtered flags off and on during every refresh and walk. If each flip moved the stamp, tables would rebuild every time and the stamp would be useless. So I add a nested watch scope. Inside it, `noteWatchedChange` records each item's state before its first change; `emplace` leaves an existing entry alone, so the earliest state wins. When the outermost scope ends, the stamp moves only if some item's `watchedLayoutState` differs from what it started with. Outside a watch the note touches the stamp at once. An unmatched end resets the depth to zero instead of going negative. Items without an ID, such as matrix cells, never reach the view, because the item-side helpers check for a nonzero ID first. The ID lives in the item itself, with `getID` inline, because the walks over a table read it for every head.

For sizes, `noteResized` stores each new global stamp with the item ID and publishes it as the size stamp. The log is capped at 256 entries. When full, it drops the oldest half and sets `m_resizedFrom` to the stamp of the last dropped entry, so the log is complete for everything after it. `getResizedSince` returns false for an older stamp, which tells the caller to measure everything. `m_resizedFrom` is initialised from `m_sizeStamp`, so it must be declared after it. Because the stamps are global, gaps caused by other views don't matter; the comparison is strictly greater.

The rest of the work is in the items and cells. Hide and Show, parent and child changes, expansion and assignment touch the layout. Filter on and off go through the watch. Size setters call `noteResized`. The refresh paths need to wrap their filter passes in the RAII `CLayoutWatch`. The top-level sequences and the orientation still need a look to make sure they touch the stamp too.

Tests should pin the following. Two fresh views get different stamps. Toggling show-hidden moves the stamp only on a real change. Filtering an item on and back off inside a watch leaves the stamp unchanged, while a net change moves it exactly at the outer end of nested watches. An item without an ID never moves it. After more than 256 resizes, a stamp from before the last dropped resize yields false, and a recent stamp yields exactly the IDs resized after it.